The FileSink line-format test carries table rows that repeat what other rows already pin down, so it is longer and noisier than it needs to be. Trim it to the cases that each guard a distinct formatting behaviour, with no loss of real coverage, matching the tidying of the other sink tests.

The table in ExactLineFormatInLocalTimeUntilAWriteFails pairs records with their exact local-time lines. The Warning row at t + 3100 * 10000 mainly shows a padded four-letter label. The INFO row already shows that padding, and the 2999 and 1045 rows already cover the fractional seconds. The Trace row at t + 3000 * 10000 shows a whole second printed as ".0". The row for static_cast<Level>(7) at the same instant already covers that, and it also covers the empty label for an unknown level. So I drop those two rows. Fatal, Error, Debug and Info stay, each exercising a label or timestamp shape.

The expected file content is built from "old\n" plus onDisk("\n\n"). That is probably derived from the same table, but I still need to check it needs no separate edit. I also need to check that the write-failure part of the test does not depend on the row count. Losing the only TRACE and WARN label checks here is acceptable only if another test probably covers them, so I should confirm that before settling.